The `pages` subcommand's output, one line per page with its number, length and menu entry, is only checked in the page-table test. That test captures `std::cout` and calls the command registry directly. Checking the listing should be the tool test's job, where the command is run as users run it. The page-table test should only check the content.

The tool test file has a test that runs `page N` with out-of-range and non-numeric arguments, expects status 2, and expects 0 for page 11. Its comment points elsewhere for the `pages` listing. The page-table test finds the "pages" entry in `tool::commands()`, swaps `std::cout`'s buffer, runs it, and compares the output to a tab-separated table it builds from `kTable`. That couples a content test to the CLI registry and iostream. I'll move the listing check into the tool test, which already calls `run_tool`. There I'll look for one representative line, "\n4\t1439\t> Group Release Stats\n". Matching the whole table would duplicate `kTable`, and the full lengths and entries are still asserted in the page-table test. The leading newline keeps a page 14 line from matching by accident.

Once the capture is gone, the page-table test drops the `<iostream>` and registry includes and the `want` stream. I'll rename both tests to say what they now cover. I'll also check that the `run_tool` output field is named `out`.